The networking layer has no single authoritative list of the protocol command words each side understands. The client knows 25 commands and the server knows 8, and both lists must follow a fixed order that the wire protocol depends on. Today nothing records those words in one place, and nothing catches a reorder or typo. I want each side's command catalogue declared once, in that order, and checked by a test.

The test file currently includes only the message header and covers message parsing and strToInt conversions. No test covers which command strings exist or in what order. The order matters because a command's position probably serves as its identifier on the wire, so shifting an entry would quietly break interoperability. I'll put the two catalogues in a new commands header as fixed-order arrays of string_view: kClientCommands and kServerCommands. A compile-time array is simpler than an enum plus a separate name table, which could drift apart. Some words appear on both sides, namely CMD_chat, CMD_action, CMD_startgame and CMD_playasound. The catalogues therefore stay separate and need not have disjoint contents, and each side's position is independent.

The test copies each array into a vector of string_view and compares it with the literal expected sequence. A vector comparison checks length, content and order at once, and gtest prints both whole sequences on failure, which a per-element loop would not. Several names are easy to mistype against their counterparts: CMD_havewrongversion against CMD_wrongversion, and the server's CMD_justwatch against the client's CMD_justwatching. Writing every word out literally in the test pins each one exactly. Code that currently hard-codes these strings should probably refer to the new arrays, but that still needs a look.